Today every caller of the scratch-file functions has to mark the cleanup guard's state by hand around each create and removal, or an interrupt may leave the scratch file behind or remove someone else's file. The guard should stay right without relying on callers to remember this.

The header now exposes Scratch_State and set_scratch_state, and the decoder wraps each call itself. It sets scratch_creating before create_scratch_file, then ours or absent depending on the result. It wraps the removals with removing and absent in its local helpers remove_scratch and give_up_scratch. On Windows, set_scratch_state is really a lock: it is acquired on creating and released on absent. So a caller that forgets a step either leaves the lock held or lets an interrupt act on a state that is wrong. That is a fragile contract spread across callers. I'll move the bookkeeping into create_scratch_file, remove_scratch_file and remove_scratch_file_if_ours. The enum and setter go private in the POSIX file. Windows acquires and releases the lock directly on every exit path.

Edge cases are the failed create, which must return to absent and release the lock. On Windows that also includes the case where identity_of fails after the create. The other edge case is remove_scratch_file_if_ours when the file can no longer be opened. Its early return must still release the lock. The decoder drops its helpers and calls the functions directly, and the header documents the cycle instead. Any other callers of set_scratch_state probably need the same cleanup. Tests should pin down that a failed create or failed removal still ends the cycle: a second create must not deadlock, and a signal held during the create or removal is delivered afterwards.